The server-tree generator should refuse a package that has no folder files rather than produce output for it. Otherwise the served tree gets a folder-file table with no record in it, which clients cannot use. The failure should give a clear error: "the package has no folder files".

The refusal test for GenerateServerTree already covers damaged client trees that cannot be served. It does not cover a manifest whose dirFiles list is empty. With an empty list the generator would probably still write a folder-file table, just with no record, and the result is a broken tree. I want GenerateServerTree to check up front that dirFiles is not empty and to fail with exactly "the package has no folder files". Checking the manifest directly is better than corrupting files on disk, because an empty list is the precise case that matters.

For the test, I build the tiny client, parse pakV3.manifest with ManifestFromText, clear dirFiles, and then assert that generation returns false with that exact message. In the scenario list, the expected requests for the folder files now come before the block requests. I should check that this still matches the order the generator and clients really use.